The table-driven tests in the progress-parsing test file each declare a named local `struct Case` spread over several lines just to hold a few fields. That is noisy, and the tables are mutable even though nothing writes to them. Other test files in the suite are getting the same tidy-up, so this file should read the same way. The aim is to make each case table a compact, read-only anonymous struct array and iterate it without naming a type. Every case and every expectation must stay exactly as it is, so coverage does not change.

Today every table-driven test in this file, from OutputFileIsTheLastQuotedItem through OneLineAndLastNonBlankLine, contains a four- or five-line `struct Case` declaration. The array is then declared as `cases[]`, and a loop of the form `for (const Case& c : cases)` walks it. The name `Case` is used only inside that loop header. The arrays themselves are not const, although no test changes them. None of this is a bug. It is boilerplate that pushes the real content, the rows of inputs and expected values, further down the screen.

The fix is to fold each type into the declaration as an unnamed `const struct { ... } cases[]` on one line and iterate with `const auto& c`. With the type unnamed, `auto` is the only way to spell the loop variable, so the two edits go together. Adding `const` states outright that the tables are fixed data. I considered keeping the named structs and only adding const. That leaves most of the noise in place and keeps seven separate local types called `Case` that nobody refers to. A shared case template or parameterized gtest fixtures would be heavier than these small tables justify.

The one-line declaration has to keep the field order and field types exactly as they are now. Aggregate initialization fills fields by position, so swapping two members or turning an `int` into a `double` would still compile in some cases while silently changing what is checked. I will copy every field list over in order. That covers `arguments`/`output`, `arguments`/`seconds`, `chunk`/`seconds`/`speed`, `percentage`/`text`, `chunk`/`excerpt`, `text`/`translated` and `output`/`line`.

The row data must not change at all. That includes the raw string literals and the trailing-blank case. It also includes the chunk rows whose expected seconds are written as `7 + double(0.25f)` and `double(0.04f)`, which assert the float-rounded value on purpose. The Chinese translations and the `0.004 -> "0"` percentage row stay too. Inside each loop, the `<< c.arguments`, `<< c.chunk` and similar failure messages are untouched, as are the ASSERT/EXPECT calls in the ProgressLine loop. Members like `c.chunk` and `c.seconds` work the same through `auto`.

The same idiom is being applied across the other test files at the same time. Those cover the output-follower cases, the worker's refusal cases, and the output-name rows, which already loop with `const auto& r`. Keeping this file in line with them is much of the point. A few of those tables hold `std::string` or `std::optional` members, and the unnamed-struct form handles them just as well. In this file every field is a `const char*`, `int` or `double`, so there is nothing unusual to watch for.

No new test is needed, because this is a pure refactor. What pins it down is that every existing test still compiles, keeps its name, runs the same number of rows, and passes with the same expectations. If a row starts failing, that would point to a field-order slip in one of the rewritten declarations, and I would check that before anything else.